On the input grid, double-clicking a cell that holds text such as "12.50" does not select the whole value. The cell editor lies over the cell, so the second click lands on the editor, and the text box selects only the word under the mouse ("50"). A digit typed next then leaves part of the old value behind. The same thing happens with a single click on a cell that already holds the editor because a key or a road moved it there: the click reaches only the editor. Both gestures should select the cell's whole text, wherever on the text the mouse lands. A later click on an editor the user has just clicked into should still place the caret. After a refusal, or when the grid is cut under the editor, the editor should stay on a visible cell.

Right now the screen wires Click, DblClick and Scroll on grid1, and only the key events on BX0. grid1_Click and grid1_DblClick hand the mouse cell to GridClick and GridDblClick. GridDblClick enters the data cell and then calls SelectAllEditorText. That only helps when the second click actually reaches the grid. Once the first click has placed the editor over the cell, though, the editor covers it. The second click and the double-click event go to the text box, and its own word selection wins. A cell whose editor came from a key or a road is worse: a click on it never reaches the grid at all.

I want a click or double-click on the editor to count as one on the cell it covers. To do that I need to know which cell that is and how the editor got there. The Scr2Port's placement routine already bumps `placements` and puts the text in BX0. I'll also record `editorRow` and `editorCol` there. Then a separate `clickedPlacement` records which placement was made by a click on that same cell. In grid1_Click and grid1_DblClick I compare `placements` before and after the call. I set `clickedPlacement` only if a placement happened and the editor now sits on the mouse row and column. GridClick may put the editor somewhere else, and in that case a later click on the editor should still count as a click on its cell.

BX0_DblClick always forwards to GridDblClick for the editor's cell, so the whole text gets selected. BX0_Click forwards to GridClick only when the current placement was not made by a click on this cell. The first click on an editor that arrived by key or road then behaves as a cell click. A click on an editor the user has just clicked into goes to the text box and places the caret normally. I don't want to forward every editor click. That would make it impossible to place the caret inside a value by clicking. Both handlers return early when BX0 is hidden or no cell has been recorded. WireInputGrid resets all three values to -1 so a fresh grid starts clean.

The remembered cell also serves the refusal path. Refuse used to place the editor only when the message named a cell. When the check trims a project's trailing rows, the editor can be left over a cell the grid no longer has. HideEditorOffGrid hides BX0 when `editorRow` or `editorCol` is past Rows() or Cols(). KeepEditorOnGrid passes a named cell to PlaceEditorOnGrid. Without a named cell it uses the remembered one, or row 1, col 1 if none was recorded. PlaceEditorOnGrid then clamps to a cell that exists and takes data. cmdDone_Click calls KeepEditorOnGrid too when the user backs out of saving.

The edge cases are a hidden editor, a grid rebuilt under the editor, and network diagonals. I'll leave those to PlaceEditorOnGrid's clamping. Another case is a grid click that lands on a cell where GridClick puts the editor elsewhere. The row and column check in grid1_Click covers that one.

The test should go through every model class. For each it should try three ways: a double-click on a cell while the editor sits elsewhere, a double-click on the editor over that cell, and a single click on an editor placed there first. It should click at the start, middle and end of "12.50", using real mouse events on the window. After that, one typed digit should replace the whole value.